The purchasing module has no way to open the purchase document query window (TF_Cgth_Zdth), its advanced search or its supplier picker by name. The purchase return also lacks its query tab. Users need these windows so they can look up past purchase and return documents by date and supplier, and print or export the results.

Today registerPurchasingWindows registers the receipt windows and the purchase return windows (TF_Cgth_Add, TF_Cgth_Sele, TF_Cgth_Ghs and the rest) by string name with lambda factories. Nothing creates the document query or its dialogs, so any lookup of "TF_Cgth_Zdth" by name has no factory. I add the header for cgth_zdth and register three names. Each name must match its class name exactly, because callers look windows up by that string. The query tab of the return is built on the shared query panel and is wired in differently, so I include cgth_query.h and call registerPurchaseReturnQuery, which probably lives there. That keeps its setup next to the tab's own code instead of spreading it through this function.

The comment on the declaration in the header also needs to list the new windows. A test should check that each of the three new names resolves to an instance of the right class. It should also check that the return query registration runs, and that the return's existing names still resolve. The query's print path may use direct printing, so the scripted UI's printWithoutDialog hook probably needs a check as well.